On Linux the app still acts like a macOS bundle: its icon comes only from an .icns file, and it has no application name, version or desktop entry, so --version, the X11 WM_CLASS and the Wayland app id don't match the installed files. A port given on the command line should be typed into the window and scanned.

At present the constructor calls setIconFromResources, which asks ResourceBundle::path for "AppIcon.icns", reads it quietly, and sets that one image as the window icon. On a Linux install the icon lives in the hicolor theme, so I'll prefer QIcon::fromTheme when hasThemeIcon finds it. Otherwise I'll fall back to the PNGs shipped in icons/hicolor/NxN/apps beside the resource folder, one pixmap per size, each read with the message handler silenced. Only when none of them reads does the function return false. That makes ResourceBundle::path unused, and the new iconFiles replaces it.

setIdentity is static because it can run before the application object exists: it sets the name, the QUAYMETER_VERSION string and the desktop file name from the application id. run gains an optional port text; I still need to check how the window's field receives it. The tests should cover a broken PNG, which must give false and a null icon, and the shipped set, which must include both 16×16 and 512×512.